The layout-driven section codecs cannot describe two shapes some panel sections use. In one, each record of a table carries a bit mask naming records of another table, one bit per target record, and the program keeps these links as detail records under the master. In the other, a single byte holds a field's value divided by a fixed factor. Today each such section needs its own hand-written code. Both should be expressible declaratively, reading and writing round-trip. Separately, HH:MM:SS duration text comes out malformed and needs to be produced correctly.

The codec today maps table fields to bytes through `Field` entries. A U8 field writes `t.asInt(field)` straight into the byte and reads it back unchanged. There is no way to say "this byte is the value divided by N." Link masks do not fit the field model at all, because they are not a field of a row. They are a set of detail rows under each master row. So any section carrying them would have to override `decodeMore`/`encodeMore` ad hoc. `durationText` builds its string with chained `QString::arg` on "%1%4%2%4%3" and fills the separator last. I suspect that once a two-digit number lands right after "%4", the next `arg` reads it as a two-digit placeholder such as %43. The separators and digits then come out garbled. I'll replace it with plain concatenation of zero-padded parts and the separator, which has no placeholder parsing to trip over.

For scaling I'll add a `scale` member that defaults to 1, plus a `u8scaled` builder. U8 decode multiplies the byte by `scale` and encode divides before the `quint8` cast. Every existing `u8` field keeps `scale` 1, so its behaviour is unchanged. The division is integer, so values that are not multiples truncate. A value above 255 × scale still wraps in the cast, as it does today.

For link masks I'll describe them as data, not as another subclass per section. The description holds the master, detail and target tables, `bytesPer`, `room`, the read and write addressing modes, an optional name function, and an optional per-system-type count of readable targets. Bit b of byte j stands for target 8j + b + 1. Decoding first empties every master's details. Then, for each master whose address falls in 1..`room`, it appends one detail per set bit. The detail takes the target's `_ID` and name, read from a cloned target cursor positioned by record number. The target count is capped both by `readTargets` (or `bytesPer` × 8) and by the target's `recordCount()`. That way a bit for a nonexistent record is skipped, and bytes past the section end are ignored too. Encoding walks each master's details and sets the bit for each `_ID`, skipping IDs outside 1..`bytesPer` × 8.

Decoding moves the master's cursor so the detail follows. So `LinkMaskCodec` must declare all three tables through the base constructor, because the dispatcher saves and restores the cursors of `tables()`. The codec has no layouts of its own and does its work in the two hooks. I'll extend the header comment to state this cursor contract, since rules of other tables depend on it. Sections that currently hand-roll masks or scaled bytes probably should move to these descriptions, and that still needs a look.

Tests should pin down several things. A scaled byte should round-trip, and a value that is not a multiple should truncate on write. `durationText` should give zero-padded hours, minutes and seconds separated by the configured time separator. A mask with bits beyond the target count or `readTargets` should produce no details for them. A master outside `room` should be left empty after a read. Old details should be gone after decoding, and a detail ID out of range should not set a bit on write.